When a new body line is being added, the body record counter in the status bar ignores it. An empty body being filled shows "0/0", and three new lines show one too few. The line being added should count, with the position where it shows, so the counter matches what the user sees.

Today two places build the "line/lines" text for the body. TfrmDouble::Layout and TdmDouble::ShowBodyCounters each work it out on their own from cdsBody1.recNo() and recordCount(), and they differ a little: one clamps recNo with max(1, …), the other checks isEmpty(). Neither knows about a line in Insert state. That line is probably not yet in recordCount(), so a fresh insert into an empty body reads "0/0". I'll put one BodyCounterText() on TdmDouble and have both callers use it. When insertPosition() is non-negative, it adds one to the count and uses that position plus one as the number. Otherwise it keeps max(1, recNo()). An inactive dataset, or a count of zero, gives "0/0".

The test should pin down "1/1" right after entering the body of a new document, while the dataset is in Insert. It should also check "3/3" after F2 picks three parts. I still need to check that insertPosition() returns a negative value when not inserting.